The test fake server cannot tell which requests came from the media engine. Its count of bytes the client has taken also includes data still waiting in the buffers of a local proxy the engine reads through. The player now reads remote items through its own proxy, so tests need both to be right.

FakePeer records every request, but requestsTo only filters by path. Once the engine reads a remote item through the program's proxy, the tests need to know that the engine's own request reached the server. Other clients may hit the same path, so I filter on the User-Agent header as well, which for the engine holds "libmpv". I add an overload taking a User-Agent substring rather than a separate method, and it matches with contains, not equality.

bytesTaken currently subtracts only what is queued on the peer's own port. With a proxy in between, data the proxy has read from the peer but not yet passed on sits in the sockets on the proxy's port. The client has not taken that data. So the tests register the proxy's ports, and I sum queuedOnLoopback across them too. Flood tests should check that bytesTaken stays bounded when the engine reads through the proxy.